The web page's own files are only reachable when each has its own route: the page, the favicon, the icon font and station icons. Stylesheets, scripts, JSON data and sounds under the ui folder get the JSON 404 today. Any GET for a file of a served type in that folder should come back with its content type and no-cache. Malformed or escaping paths, unknown types, folders and other methods should still get the same 404.

Today Dispatch looks the request up in the RouteTable with Find. It lets the AccessGate refuse, and if no route matches it sends SendError 404 with NotFoundMessage. Adding every ui file as an exact route would mean listing them up front. A prefix route on "/" would shadow the 404 messages and other prefixes. So I give the table one fallback, for a single method, which runs only when no route matched and after the gate has had its say. It returns false and leaves the response alone when it has nothing, so the normal 404 text is unchanged. RunFallback checks that a fallback is set and that the method equals the stored one, so POST and DELETE still get the JSON 404.

The UI side needs ServeUiFile, UiFileOfPath and UiContentType. Segments are decoded and confined, which rejects "..", encoded slashes, backslashes, NUL and "//". Tests should pin down each served type's headers and body, and 404 for missing files, unserved types, folders, traversal, other methods, and a raw backslash.